The alpha-layout test for the image-format helper checks each field of the returned format with its own assertion. This is long and easy to let drift: a field the test forgets goes unchecked. I want each known alpha type compared against one whole expected format, so every field is covered and the test reads at a glance.

Today the loop over the known alpha/bitmapInfo pairs calls formatForCGImageAlphaType and makes seven separate assertions: 8 bits per component, 32 bits per pixel, the expected bitmapInfo, a null colorSpace, version 0, a null decode, and rendering intent 0. Only bitmapInfo depends on the case. The lines right after the loop already compare whole formats with EXPECT_EQ, so vImage_CGImageFormat has an equality operator. I plan to build an expected value in the loop by default-constructing it, setting the three meaningful fields, and comparing it in one assertion that streams the alpha value.

This only holds if default construction gives null colorSpace and decode, version 0 and rendering intent 0. If the struct lacks default member initializers, a plain declaration leaves those fields indeterminate, so I need to check the definition first. I also need to confirm that operator== compares every field, including decode and renderingIntent. Otherwise the single comparison would check less than the seven assertions did. The test should still pin all four pairs and keep the two comparisons against the named format helpers.